When the app is sitting on its home screen and another app hands it a web address (posted as the "ExternalURL" notification), nothing useful happens. The address is not opened in a tab. What should happen instead: the home screen gives way to the tabbed browser. The address is matched against the allowed websites by registrable domain. If the current tab is still on its home page, the site opens in that tab. If the tab is already showing a website, the site opens in a new tab, which becomes selected.

Right now the tabbed browser probably only reacts to "ExternalURL" once it exists, or not at all. If the user is on the KVHomePageViewController, the handed-over address goes nowhere. The home screen is pushed onto the NavigationStack and, judging by how the test has to wait, replaces itself with a multiTabbarController asynchronously. So there is a window where the address has no tabbar to land in. The fix has two halves. The home screen has to hand over to the tabbar. The tabbar has to listen for "ExternalURL" and decide where the address goes. It should do that itself rather than leave it to the home screen, because the tabbar knows which tab is on its home page.

The routing rule needs care. The address is matched to an allowedWebsite by registrable domain, not by exact URL, so "https://www.example.com/news" should resolve to the stored "https://www.example.com/" entry titled "Example". Test hosts without a real domain would not match. The home screen reads stored settings, so the test must call save() before pushing it. When the selected tab's showsHomePage() is true, I reuse that tab and leave the count alone. Otherwise I append a tab and select it, so selectInt() becomes 1. I still need to check what happens when no allowed website matches. That case probably should be ignored.

The test should pin down the whole sequence. Push the home screen and wait until a multiTabbarController is the top screen. Confirm the first tab shows the home page. Post the notification and wait for the first tab to leave its home page, with selectedWebsite titled "Example" and one tab. Post the same address again and expect two tabs with the new one selected.